When the app starts before the sound server is ready, the leftover mute record from a crashed run is acted on too early. The record should stay in place, with the output still muted, until a later launch can reach the sound server and undo the mute.

Today restoreLeftover bails out only when output() returns nothing at all. If an output object exists but the sound server has no default device yet (it is probably still starting), the function carries on to deviceNamed and the rest of the restore logic. That logic is likely to treat the missing device as gone for good and drop the record. Then the output that the crashed run muted never gets unmuted. The fix is to treat "no default device" the same as "no output": log that the output stays muted for now and return early, before touching the record.

I prefer this over retrying or waiting inside restoreLeftover, because the existing contract already keeps the record for a later run. I'm widening the condition, not adding a new path. The test should pin down both sides. With defaultId reset, the state file survives and the device stays muted. Once defaultId is set back to kDevice, a second call unmutes the device and deletes the file.